The version-up wizard can connect to a PLC and start writing to it while another tool, such as the fleet account's qx4t-vup, is working on the same PLC. Two tools acting on one controller at once can ruin an update. The wizard should respect a hold that another tool has on the PLC. In that case it should send nothing, show a warning that names the holder (program, pid and user) and stay on the connect page. While the wizard is working on a PLC, it should in turn keep other tools out of it.

Today ConnectPlc opens the port and reads the PLC's identity with IdentifyOpenPlc, storing it through the frame. It then goes straight on to the pending-update checks and the entry into update mode. Nothing stops another tool from working on the same PLC meanwhile. Other tools already use a per-PLC hold in a shared folder, keyed by the identity, so the wizard should take the same hold with plc.key right after the identity read. If the result is Busy, I close the port, show a new warning (text 26012, caption 26013) that passes hold.holder() as the argument, and return false before anything is written.

The open question is how long the wizard keeps the hold. If it lived only as a local in ConnectPlc, it would drop before the version-up page does its work. So it belongs on the frame, reachable through a new GetPlcHoldPtr next to GetPlcIdentityPtr. But keeping it by default is also wrong: an attempt that ends early, for example because the user declines a confirm, would leave the page idle while other tools stay locked out. I use a small scope guard that releases the hold unless `keep` is set. I set it in two places. One is the branch where the PLC is already in update mode and the page returns true with the bar full. The other is right after StartFWUpdate, whatever the result, because from that point the PLC may be waiting for its image. CVerupDlg::EndVersionUp then releases the hold once the verdict is in. InitFlag releases it as well, so a new start does not carry a stale hold.

The frame interface and CBaseDlg gain the member and its accessor. The CLI simulate test also needs its own hold folder. A page test should take the hold as "qx4t-vup" and check that the warning names it and that no entry frames are sent. It should then release that hold, decline the next confirm, and check that the outside tool can take the hold again, which proves the wizard let go.